When the program is installed or packaged, there is no quick way to tell whether a given build can actually find what it needs. That means the connected player, the model data file (Velmor.MCD) and the HTML manual. Today someone has to start the window, wait, click around and open help by hand to check. I want a command-line option, --self-check, that starts the app normally and lets the first player recognition finish. It should then print what was found, including the current page and status, and exit. The exit status should be nonzero if anything is missing, so packaging and install scripts can rely on it. The option also needs to appear in the help text.

Right now main parses the command line, prints the usage line for help, builds the main form, checks the terms, shows the form and runs the event loop. Nothing reports whether the data files resolved. TMainForm::ManualFile is private, so code outside the form cannot ask where the manual is. It and TMPlayerChecker::DefaultModelFile each have their own lookup for data beside the program or installed elsewhere. Both now go through a shared ProgramDataFile. As I read the new bodies, they just return that helper's result, so a missing file may still come back as a path. The check therefore has to test existence itself. I'm making ManualFile public so main can call it.

The hard part is timing. Recognition doesn't finish when show() returns. I'll queue the check with a zero-delay single shot after show(). If FAutoRecognize is still set or TBusyState reports busy, the check reschedules itself every 20 ms. Otherwise I'd have to add a "recognition finished" signal to the form. Polling keeps the change inside main and reuses state the form already exposes. For TBusyState to mean anything here, the news download (now in DownloadNews) holds a TBusyScope, so the check won't report while notes are still being written. I'm including the guarded dialogs header, probably for TBusyState.

The output is in the program's Japanese, one field per line. The player name with its kind comes from FChecker when Connected() is true, and otherwise "見つかりません". The page reads "iPod" when it is pgPlayer and the number otherwise. The model and manual paths are printed with native separators if they exist, and the status line comes from StatusText(1). I'm checking --self-check in line.positional for now rather than adding a parsed field. That is probably worth revisiting. The exit goes through QCoreApplication::exit, so app.exec returns the code and instance.Release still runs. If CheckTerms declines, main returns before the check is queued, which is acceptable.

A test should confirm three outcomes. With a player present and both files resolvable, the check exits 0 and prints all three. Without a player, or with a file missing, it exits 1. And the check never prints while recognition or the news download is still busy.